When a shop is listed under several addresses and one of them is empty, the market overview counts it under "其他" (other) instead of its known province. A shop with any real address should count under that address's province. Only shops with no other address should land in "其他".

readShops groups the listings by SName and takes MIN(Addr) as the shop's single location, which then feeds the provinces tally. In string ordering the empty string sorts before any real address. So a shop with one empty listing and one "黑龙江哈尔滨" listing gets "" and falls into "其他". This understates the known provinces and inflates the other bucket. Switching to MAX(Addr) fixes it within the same single grouping query, with no second pass or filtering. Any non-empty address outranks "", and an empty address is still picked when it is the shop's only one. Among several real addresses the choice stays an arbitrary one of them, as before. I'll update the comment to say so.

The comparison benchmark has to switch to MAX(Addr) too, so it keeps measuring the same query. The seller-provinces test should add a second, empty-address listing for 乙店 beside its Harbin one. It should still expect 浙江 1, 黑龙江 1, 其他 2.